When the main window is made wider and taller, the Pause button under the tab pages should stay where the layout puts it. It should keep the same place below the pages and the same distance from the right edge, instead of drifting as the pages take up the extra height. The resize test should also check horizontal growth, not only vertical.

The resize test today only changes the window height. It checks that TerminalWin grows by the extra 120 pixels and that VisibleLines gains 10, but it never checks where BTN_Pause ends up. In the window code, the right column's layout hands all extra height to the pages, so Pause probably slides down as the window grows. The fix caps TAB_main at the height it has when first shown and puts a trailing stretch in the right column, so the spare room goes below Pause. That way Pause stays at the same vertical position, and since the column follows the right edge, it moves right by exactly the width added.

In the test I record Pause's position mapped to the window before the grow. I then widen the window by 30 as well as making it 120 taller. The position should be the old one plus (30, 0). Resizing back down in width keeps the later shrink checks on the same footing. The terminal height and VisibleLines expectations do not change, which confirms the extra height still goes to the terminal and not to the pages.